Two-pass video encoding does not fully work. `-pass 1` and `-pass 2` already set the encoder's pass flags, but nothing records first-pass statistics or feeds them to the second pass. `-passlogfile` is effectively ignored.

Wanted: pass 1 writes a statistics log named from the `-passlogfile` prefix and the stream index. Pass 2 reads that log back. A missing log is reported as a clear fatal error rather than encoding blindly.

Today apply_video_encoder_options sets AV_CODEC_FLAG_PASS1/PASS2 and the "+pass2" flag, then returns true. Nothing opens a log, nothing fills enc->stats_in, and nothing writes stats_out. I'll resolve the prefix with lastText from o.passlogfiles, defaulting to "vorn2pass", and build the name as prefix-index.log. libx264 keeps its own stats file, so for it I only pass the name through the "stats" option. For other encoders, pass 2 reads the whole file into stats_in with av_strdup. If the read fails, it logs "Error reading log file '...' for pass-2 encoding" as fatal. Pass 1 opens pass_log_file with fopen.

Several other places have to change with it. encodeFrame must append stats_out after each muxed packet. The stream destructor must free stats_in before freeing the context, because the driver, not the codec, allocated it. Pass 0 or no -pass at all skips all of this.

Tests should check the full flow. Pass 1 produces a non-empty "log-0.log", and pass 2 on it succeeds. Pass 2 on a missing prefix fails with the exact message naming "none-0.log".